Several recently touched files, including the full-disk save tests and the code that retries or relocates kept recordings, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter therefore produces a noisy diff, which hides real changes in review and trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every message text kept exactly as it is.

The test file drives the data-file page and a fake prompter. Among other things, it checks the "Data file[...] is saved." message, a single log line for a failed ZOR8 write in the interface's language, the button labels offered when unsaved recordings block exit, and that the question names both files. None of that logic is wrong. The trouble is layout. The override of `Choose` runs past the limit on one line, and the `EXPECT_EQ` calls that build expected strings by concatenation are broken at places the formatter would not choose. The same thing shows up in the retry and save-elsewhere helpers and in `SaveToDebugText`. In the writer tests, the `Entries` helper and `INSTANTIATE_TEST_SUITE_P` are wrapped even though they would fit in fewer lines.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. I would rather run the formatter over the affected files than hand-tune each line. Hand edits tend to land on yet another layout that the next formatter run rewrites. Letting the tool decide keeps it stable. I also keep formatting separate from any behavioural edit, so the review has nothing to weigh except whitespace.

The edge cases are about keeping meaning while moving tokens around. Every `QStringLiteral` piece and every `+` has to stay in the same order, so the expected texts, including the Chinese log prefixes and "] failed, Err=", are byte-for-byte unchanged. In the `Buttons` check, the `QStringList` must keep its extra parentheses inside `EXPECT_EQ`, or the commas would split the macro arguments. The lambda in `pRetryKept` only gets a body on its own lines, and its signature stays the same. The `.arg` chain in `fQuestionText` keeps both arguments in the same order.

Nothing outside formatting needs to change. The test that matters is that the existing suites still pass exactly as before: the auto-save-on-full-disk cases, the exit prompt cases, and the checked-writer instantiations with their named parameters. A clang-format dry run over these files should then report no differences, which pins down that the layout is now the formatter's own.